The sources don't consistently follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Includes are out of order in at least one place. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check can't be relied on.

The goal is to bring the Linux platform code and its neighbours into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

In the GTK platform class, several statements don't match what the formatter produces. The secret schema's braced initializer packs the trailing zero and seven null pointers onto one line, while the formatter wants one element per line once the list is broken. The `secret_service_get_sync` call in `prepare_secrets` runs past what is probably a 120-column limit. In `secret_lookup`, the service lookup and the `secret_service_search_sync` call are split at points the formatter wouldn't choose.

The same drift appears elsewhere: lambdas passed to `g_signal_connect_data`, `g_bytes_new_with_free_func` and `curl_share_setopt`; a long condition in `optional_integer`; the error path in `Procedures::call`; and an include of the heap header that sits out of alphabetical order. So this is a sweep of the formatter over the tree, not a targeted fix. Tuning the style configuration to accept the existing layout would only move the inconsistency around.

The main risk is accidentally altering tokens while rewrapping, so I need to keep everything except whitespace identical. That means the schema fields in the same order with the same zero flags and null reserved slots, the `static_cast<SecretServiceFlags>` of the OR'd flags, the same argument lists, and the lambda bodies unchanged. Reordering includes could matter if a header depends on an earlier one, so I should confirm that the heap header still compiles in its new position.

There is nothing behavioural to test. The checks that matter are that the project still builds and its existing tests pass, and that running the formatter again over these files leaves them unchanged, so a format check can pin the style from now on.